Reading the list files (and the settings file, which uses the same reader) goes wrong when a line has the wrong number of items. A double quote with no closing quote can swallow the following lines, and a short or long line shifts every later record. Each line should give exactly one record: items that are missing stay empty, and items beyond the last go into the message. That way one damaged line cannot spoil the rest of the file.

Today `ItemReader` lets a quoted text run to the next double quote wherever it is, even across line ends. `ParseListRecords` seems to build records by counting items, and only "a last record cut short by the end of the file" keeps what it has. So record boundaries depend on item counts, not on lines, and any line with an odd number of items pulls in or pushes out items of its neighbours. The reader already stops an item at a line end. What it lacks is a way to tell its caller that the item just read ended the line. I will stop quoted text at the line end and track that with `beginLine()` and `lineEnded()`, where reaching the end of the content also counts as a line end. I prefer this to splitting the bytes into lines first: it keeps a single pass and the reader's promise never to fail on any bytes.

`ParseListRecords` then has to read one line per record. The settings parser has to take the first item of each record and drain the rest of the line, so that the key text after the comma is dropped. Tests should cover these cases:
- an unclosed quote ends at its line;
- a short line leaves its missing fields empty and does not touch the next record;
- extra items land in the message;
- blank lines between records are skipped;
- a last line with no line end still counts.